HttpServer::Location::Parse accepts URLs whose path is not a single segment ending in a slash, for example "http://+:8080/hls" or "http://+:8080/a/b". Such locations should be rejected with an HResultError, as other malformed inputs already are, so that registering a prefix with an unusable path fails early.

Location::Parse already throws HResultError for several malformed inputs: the https scheme, an empty host, a port out of range or containing non-digits, an unclosed IPv6 bracket, and a missing scheme. The path part is probably checked much more loosely. I still need to look at the parser, but the two inputs that should fail show the gap: "/hls" has no trailing slash, and "/a/b" has more than one segment. Both probably get through today and give a Location the server cannot serve as a prefix.

I plan to check the path the same way the existing checks work, by throwing HResultError, instead of quietly adding a slash or cutting the path short. Quietly changing the path would hide a caller mistake. The rule has to keep accepting a bare "/", because "HTTP://localhost/" must still parse to host "localhost" and port 80. It also has to keep accepting the one-segment, slash-terminated form that the "/a/" and "/hls/" inputs use. In the test, I add "http://+:8080/hls" and "http://+:8080/a/b" to the list of bad inputs so that both cases are pinned down as throwing HResultError.